Saving a scenario or duplicating one fails at once with "file in use" whenever another program, such as a client's run or another designer's save, is writing the shared database for a moment. Every ordinary statement waits out another program's lock, but these transactional saves do not. Saves and copies should wait for the other writer the way single statements do, and then succeed.

Today TransactionGuard only calls ws.BeginTrans() and, unless Commit() is called, rolls back in its destructor. A save reads the scenario tables before it writes them. In SQLite a transaction that has read the file holds a shared lock. When such a transaction later needs the write lock, it probably cannot simply wait for another program's write lock, because that program may in turn be waiting for our read to end. So the first write fails at once with the file busy instead of going through the usual lock wait. The fix is to take the write lock before anything is read. I'll add a constructor that takes the Database the transaction will change. It gets that database's connection and, if the connection is not read-only and is in autocommit (so no transaction is open on it yet), runs BEGIN IMMEDIATE. That statement waits for the other writer the way every statement does. I keep the connection so the guard knows the lock is its own to end, and the existing one-argument constructor stays as it is.

Ending the lock needs care. If BeginTrans throws, I release the lock before rethrowing. The destructor rolls the workspace back and then releases the lock. Commit commits the workspace, then runs COMMIT. If that COMMIT fails because readers kept the file past the wait, the transaction is still open, so I roll it back, invalidate the catalog and rethrow. I skip all of this when the connection is closed or already back in autocommit. After any ROLLBACK I invalidate the catalog because schema reads may be stale. Callers in scenario save and duplicate need to pass their database. Tests should have another program hold BEGIN IMMEDIATE and release it once the lock-wait listener fires, for both a new save and an edit, and for duplicate. The tests then check that the operation waited and that its rows landed.